When the ASCII chart runs with the real built English or German message catalogs, the report line under the grid does not keep the report's colour in every cell after a key moves the pick. Every one of the report's 32 cells should show the report attribute, and the line should match the formatted report text. This should hold for each shipped language, not only for the test fixtures' default text.

The existing tests drive the chart through the fixture's screen and check the report text, for example the "  Char: E" prefix and that the line is cut to the report's width. As far as I can tell, they never load the real catalog files, and they never look at cell attributes. A translated report string probably differs in length or layout from the default one. Some cells may then be left unpainted or written with another colour, and text-only checks would not catch that.

I want a test that copies each built catalog, locale.eng and locale.deu, from VINTOR_RUN_DIR into the working directory, overwriting any copy already there. It then sets uiLanguage to 1 or 2 and presses 'A', kbEnd and kbHome, pumping the screen after each key. After each key, the report line must equal asciiReportLine(report->selectedChar), and every cell from x 1 to 32 on reportY must have attribute 0x70. I use SCOPED_TRACE and a message naming the cell and the key, so a failure shows the language and position. The drawing code probably needs a fix so that the report fills its whole width with its colour whatever the catalog string is. I still need to check that.